The source formatting is inconsistent. Some lines run past the column limit, while others are wrapped even though they fit on one line. The AddDictionaryController header is one example. The whole tree should follow one automatic formatter style, so that future changes show only real edits and not layout noise.

In this header, kAddDictionaryLevelMessage sits on one line that runs past the limit. The AddDictionaryController constructor declaration is split across two lines, yet it fits on one. The other sources have the same drift: hand-broken constructor parameters, template heads on their own line, short bodies spread over several lines, and uneven spacing before trailing comments. Hand editing causes this. Fixing the spots one at a time would drift again, so I run the project formatter over every file in one pass and change nothing else.

Long literals are broken after the equals sign or after the opening parenthesis of the QStringLiteral, never inside the string itself. That keeps the Cyrillic message text byte-identical, which matters if any test compares it. No behaviour changes, so the existing GUI and unit tests should pass untouched. The check that matters is that running the formatter again leaves the tree unchanged.